Reading a profile whose path names a FIFO, and probably any other non-regular file such as a device, hangs instead of failing. A read should return the default and a write should be refused. Opening a profile must never block waiting for data.

ReadWholeFile takes the status of the path and returns Missing when nothing is there. It returns Failed on an error or a directory, and it checks the size limit only for regular files. Every other type falls through to the ifstream and the read loop. For a FIFO, opening blocks until a writer appears. A character device might never reach end of file. The directory check is a deny-list, and it cannot cover every kind of special file, so I am inverting it. Anything that is not `fs::file_type::regular` returns Failed. Because the type is then known to be regular, the size check no longer needs its own regular-file guard.

The existing NotAFileIsNeitherReadNorReplaced test covers directories. I am extending it on non-Windows builds with a mkfifo in the temp directory. ProfileFile's Read should give back the default "0", Write should return false, and the path should still be a FIFO afterwards. That pins both that the read does not hang and that the FIFO is not replaced. Write presumably refuses because the underlying read fails, but that path still needs a look. The test also needs sys/stat.h.